The test library can only build bundles of full-range noise, whose FLAC files come out about as large as the raw audio. Tests that depend on FLAC files being much smaller than their WAV equivalents cannot be set up. I want a layout option that produces bundles of soft, highly compressible noise instead.

Right now writeBundle fills every take with FlacFixtures::loudNoise across the format's full bitsPerSample. Random values spanning every bit barely compress, so each FLAC is close to its WAV size. Some tests probably need the opposite, a clear gap between compressed and decompressed size. I am adding a quiet flag to Layout, defaulting to false so existing tests keep their data. When it is set, I pass 4 as the bit range to loudNoise instead of the format depth. Noise confined to the low bits lets FLAC pack each file into about a quarter of its size. I would rather reuse the existing generator with a smaller range than add a new generator. The seed, n * 100 + k, stays the same. I still need to check how loudNoise treats a range below bitsPerSample. A test should confirm that a quiet bundle's FLAC files are clearly smaller than the matching WAV sizes.